Cutting a brush that isn't convex, such as an L made from two extrusions, with a plane through both legs gives a broken result. The cut face comes out as one polygon bridging the two separate sections. Such a cut should be refused, and the map should stay exactly as it was.

The refusal should say why: "not convex" must be distinguishable from "the plane missed". A plane beside the brush must still count as a miss.

Convex brushes must keep clipping as before. That includes brushes with faces wound inward, slightly bent faces, float noise, and brushes far from the origin.

BrushClip first counts which sides of the plane the brush lies on. If it lies on none, it returns 0. If it lies on one, it copies the brush whole into the matching output. If the plane straddles it, it builds each part through BuildClippedSide and BuildPart. The cap face of each part is one polygon sorted about its middle. For a convex brush the section is a single convex loop, so this is correct. For the L cut across both legs, the section is two separate rectangles, and sorting them about a common middle gives one bogus face. Either the part is not closed or it is wrong.

Teaching BuildPart to find several loops or hollow sections is a much larger change, and nothing else in the clipper needs it. I'd rather state the rule in the header comment: only a convex brush is cut. The check goes into BrushClip after the straddle test. That way a plane beside the L still returns 2 with the brush whole, and the refusal is reported only when a real cut would have happened. For that report I add an optional refusal out-parameter. It is set to CLIP_MISSED on entry and to CLIP_NOT_CONVEX on this path. Every caller of BrushClip has to be updated for the new argument. ApplyClipPlanes needs the same out-parameter, and the brush.clip builtin probably maps the not-convex case to its own return value.

The convexity test itself must not be fooled. I only consider vertices that some face actually uses. For each face with at least kMinFaceCorners corners and some area, I take its normal and centre. I then check that every used vertex lies on one side of that plane. Counting sides instead of requiring "behind the normal" makes the result independent of winding, so an all-inward cube is still convex.

The tolerance has two parts:
- kClipConvexSlack scaled by one plus the brush's reach from its centroid, so large or distant shapes aren't judged by an absolute epsilon.
- The face's own planar error, so a bent top, or a top folded along its diagonal, doesn't condemn the brush.

Faces with no area are skipped, since they give no plane to judge by.

The tests should pin down the boundary cases:
- Splitting the top's −Z edge and lifting the new middle vertex gives a ridge, which is convex.
- Lowering that vertex by 0.5 gives a groove, which is not.
- Lowering it by only 2e-4 stays within the slack and is convex.
- The sphere, the wedge, and a cylinder placed at ±9e4 are convex.
- The L is not convex.

For BrushClip on the L, a plane at x = 0.5 must return 0 with CLIP_NOT_CONVEX, and a plane at 1.5 must return 2 with CLIP_MISSED.

For ApplyClipPlanes, I put the L at x = 10 in a map:
- A single plane at 30 must be a miss.
- Adding a second plane at 10.5 must be refused as not convex.
- In both cases the whole MapDoc must compare byte-equal to a saved copy, so no partial application leaks through.